The program always opens worksheet page 1, and the command line gives no way to choose another page. Users want to pick page 1, 2 or 3 at launch, for example with `--page 2` or `--page=3`. Bad values should be reported as errors, and a page choice alongside `--report` should be refused.

Today `report::parseCommandLine` turns the argument list into a `CommandLine` that can carry an `error` string. It has no page field, so the worksheet opens on page 1 every time. I plan to add a page value that defaults to 1 and to accept both `--page N` and `--page=N`. The parser should reject 0, anything above the last page (4 fails), text that is not a number, and a `--page` with no value after it. The page count probably ought to come from `PageCount` rather than a literal 3. A page only makes sense for the worksheet, so combining `--page` with `--report` should be an error rather than something the parser quietly ignores. The saved-counts check also needs a look: the file now holds boxes 0..23 of every page, not box 0 alone on pages 2 and 3, so the expected counts should loop over all pages.

The code that opens the window still has to read the new field and start on the chosen page. That part needs checking separately. The test should be table-driven, like the existing `IsReadAsWritten`. Each row gives a page number, or 0 when an error is expected. The test checks that an error is present exactly when one is expected, and otherwise checks the parsed page.